The practice tests (and the other main-window tests) reach straight into the main window's members: they call handler methods such as spdRenshuClick and mnuUndoClick, read widget pointers like imgCood, mnuRedo and frmRenshu, and check an internal TestMode flag. Every test is tied to how the window is built inside, so the window's internals cannot be tidied without rewriting the suites. The tests should drive and inspect the window the way a user meets it: press controls by their names, look at what the widgets and child windows show, and check what happens, not private state.

Today these practice tests work the window by calling its slots directly. spdRenshuClick and spdTestClick start a practice run or a teacher's test, and mnuUndoClick and mnuRedoClick step through the history. They also dereference member pointers to check results: frmRenshu->Session, lstRecord and timSecond after a run, imgCood->image() and planeGeometry() for the drawing, and mnuUndo and mnuRedo for the enabled state. One test also asserts window->TestMode. So the tests depend on the window's member layout. Calling a slot also skips the route a real click takes through the button or action.

I want the window's widgets and handlers out of what the tests depend on. The natural key is the Qt object name, which can follow the member names the caption and enabled-state tests already list, such as "spdRenshu" and "mnuEnd". The fixture gets small helpers. Press(name) finds the control and fires it as a click or trigger would. Ui<T>(name) finds a widget, menu or action under the window by name and type. Owned<T>(name) does the same for a child form like frmRenshu or frmTangen. Outside the fixture, the recovery test does the same through free functions that take the window (Control, Press) or through findChild. A cast on a member would keep the coupling, and adding public getters would only move it, so name lookup is the one that frees the window.

What the tests still read directly on purpose is the document model: Doc.State(), Doc.Table(), Doc.Saved(), Recovery, AddOrReplaceLine. Those are the subject under test, not UI wiring. Gesture.State() becomes a GestureState() accessor in the undo test, which keeps that reach down to one call instead of the gesture object. The TestMode assertion goes. What matters to a teacher is visible already: the happy dialog appears and no Record.ini is written. The later spdTest press with a .cai name checks the extension message without it.

There are edge cases in the helpers. A misspelt or renamed object name must fail the test plainly instead of dereferencing null and crashing the whole binary, so the lookups should assert. Names must be unique under the window: mnuUndo as an action and some widget must not collide, and the typed lookup helps there. Press on spdRenshu opens a chain of modal dialogs. It has to return only after the modal script has run them all, as the direct call did, or the count of seven shown dialogs and the MarkString "XO" would be read too early. Press on a disabled control should probably do nothing, as a user click would. The tests here press only enabled controls, so their outcomes stay as they are.

Beyond this file, the undo, recovery and main-window menu tests move to the same helpers. The window has to give object names to every control and child form the tests ask for, frmRenshu and frmTangen included. After that it is worth checking which members the tests still need in public.

The tests should keep pinning the same behaviour through the new route. A practice run leaves "XO" in the session, "(1)×" at the start of the second record row, the second timer stopped, and a record under [比例の練習]. Testing with nothing drawn gives "テストするデータがありません". A practised unit leaves the plane image, memo, redo step, eight undo steps back to spacing 16, and the saved flag as they were. If any of these now fail, the likely cause is that Press does not follow the slot's path, and that is what the tests should catch.